When Generate in the Boolean tools window draws a circuit, it draws straight onto the main worksheet one step at a time, and the window lets events run between those steps. The user then sees a half-built circuit, and a cancel partway through leaves that partial drawing behind. Generate should build the whole circuit out of sight and replace the worksheet only after it finishes. A cancel should leave the existing circuit exactly as it was.

Right now the CreateGroups callback in BooleanTools sets groups.Placement to the main window's placement context and then calls groups.CreateGroups(). Every placing step therefore lands directly on the live worksheet. Since the window now processes events during long runs and offers a cancel button, the intermediate state is visible on screen and can be interrupted. I don't want to add undo bookkeeping just to roll back a partial drawing. A cleaner approach is to draw onto a separate ProgramState that has the same MaxX, MaxY and settings, paired with a NullSurface grafik and its own undo. If the run is not cancelled, I move the finished Circuit into the real state, tell the worksheet port to resize and redraw, and clear the undo history.

That routine belongs with the formula synthesis as CreateGroupsAside. The callback here then only forwards *placement_ and groups to it. A scope guard has to restore g.Placement to the caller's context even on cancel. Tests should check three things. The live circuit must stay unchanged at every ProcessEvents step and after a cancel. Progress must still be reported gate by gate. A completed run must produce the same P, Elements and MaxX as drawing in place.